Python bindings need to accept a CancelToken argument in functions other than the token's own methods, such as an upcoming layer-1 detection entry point, so that a caller can cancel a long scan. Today there is no common way to turn a Python argument into the shared cancel flag. Passing anything other than a CancelToken should raise a TypeError.

Today the CancelToken type only exposes its own `cancel` and `is_cancelled` methods, which reach the boxed `core::CancelFlag` inside the object. The new layer-1 detection code in core polls a `const CancelFlag*` and returns a Cancelled error when the flag is set. A binding that takes a token as an argument therefore has to pull that flag out of an arbitrary PyObject. I want one converter, in the same style as `as_u32` or `as_dict`, that fits `args.take<...>(...)`. It should check the object with `PyObject_TypeCheck` against `cancel_token_type()` so that subclasses are accepted too. For any other object it calls `raise_type_mismatch(obj, "CancelToken")`. On success it returns the flag copied out of `boxed<core::CancelFlag>`. The copy has to share state with the token, so cancelling through the token must be seen by the running scan.

I declare the converter in the header next to `cancel_token_type()`. I am also moving the string-list converter, which builds `langs` from `as_list_of(obj, as_string)`, into the shared conversion header so that detection bindings can reuse it. A test should cover three things: calling `cancel()` on the token after it has been passed in stops the scan with the cancelled error, passing a plain object raises a TypeError that names CancelToken, and an omitted optional token still works.